Writing a rule for a new forum or feed means working out its patterns by hand, then running the probe to see whether they find anything. When a site changes its markup, the same hand work is needed to mend a rule that has stopped finding posts. I want the command-line tool to propose rules itself. For a new list page, I give its address and one or two post titles as the page shows them; a feed needs no titles. For a broken rule, the tool should propose a fix from the posts it already stored. Neither command should write anything. Each should print what it proposes as text or as JSON, and use the usual exit statuses, so I can check a proposal before importing it.

The option table, `kOptions`, describes `probe`, `page`, `json`, the rule export and import, and search. `ParseToolRequest` accepts `--page` only with `--probe`, and `--json` only with `--probe` or `--search`. The probe case reads the rule id, then sets `page_file` and `json` inside its own switch arm. `RunTool` sends the database-backed actions to their tools once it has filled in the default database path. Nothing in this file lets a user ask for a rule to be built or mended. The learning code lives elsewhere, along with the new `LearnRuleTool` and `RepairRuleTool` in a separate learn tool file. This file has to expose both through options, parsing, dispatch and the help text.

I will add `learn-rule URL`, `example TITLE` and `repair-rule RULE_ID` to `kOptions`, and `learn-rule` and `repair-rule` to `kTools` with their new `ToolAction` values. `--example` can be given more than once, so I read `parser.values("example")` into `request.examples`. Its help says "once or twice", and a trailing "..." stands for the beginning of a title. Whether more than two examples are refused is up to the learning code, and I still need to check that. `--example` outside `--learn-rule` is a usage error. A learn request with an empty address is also a usage error.

The page and JSON handling used to live in the probe case. Now three actions read a page: probe, learn and repair. Copying those lines into each arm would repeat code, so I compute `reads_page` once. It gates the `--page` check, it combines with search for the `--json` check, and it sets `page_file` and `json` before the switch. Repair takes a rule id just as probe does, so the two share one switch arm. The option name is picked by action, and the error message is built from it, so `--repair-rule abc` reports "--repair-rule needs a rule id, a whole number". The usage messages now list every option that accepts `--page` or `--json`. The help text for `--page` explains that with `--learn-rule` the URL then only serves as the rule's address and the base of its links.

In `RunTool` the two new actions join the cases that fill in the default database. They dispatch to `LearnRuleTool` and `RepairRuleTool`, and that needs the new include. The header also needs the two enum values and the `learn_url` and `examples` fields, and the comment on `rule_id` should mention repair.

The exit status text in `HelpText` and `ManPage` has to say that 0 also means a rule was proposed, and that 1 also means no rule could be proposed. The learn tool returns failure when there are no proposals, so this matches. I have to keep the hand-placed line breaks in `HelpText` inside the existing width.

Tests should run learn on a stored feed and expect status 0 with a null failure. The best proposal should take the next free rule id. Its rule, written to a file, should import cleanly, and probing the imported rule should report the same posts. Learning with an example title that is missing from the page should give status 1, a failure named `examples_not_found`, and no proposals. Repair on a rule with no stored posts should give status 1 and `no_stored_posts`. Once stored posts are inserted, repair should find them again. Parser tests should cover `--example` without `--learn-rule`, and `--page` and `--json` with the new actions.